The test for an unwritable database only proves that two database-failure messages reach the operator. The logger it uses holds a start record and two events, so the messages for the other event kinds, and the general database message, are never checked. I want that test to run through every failure message the collector can raise and to confirm each one appears exactly once for a unit, in order, while the events stay on the unit and no acknowledgement is sent. The test file should also follow the project's usual formatting, so real changes are easy to spot.

Today UnwritableDatabaseKeepsTheEventsInTheUnit loads unit 1 with a 13-byte logger: a 7-byte start record and two 3-byte events. It points the database at dados/nao_existe.sqlite and expects NotStored, then the operator messages kE049 and kE048, no "ack 1" frame, and 13 bytes still in the logger. rowFailureMessage maps Hon, Hoff, HLinOn and HLinOff to kE048 through kE051 and falls back to kE047. So only two of those branches are covered, and nothing would catch a wrong text or a wrong mapping for the HLin kinds.

I want one logger record per event kind, plus a second start record, so that each failure message can appear once. That makes the logger 19 bytes, and the closing assertion on logger size moves to match. The bytes go in as literal hex in the order I want the rows processed. I am not adding a fixture or a parameterised case for this, because the point is to see the whole sequence of messages in one run and to prove that each shows up once and not once per row.

I also tick ckbAtualizaContador. With the counter update on, the run takes the path that writes the counter to the database as well, and I expect the last message to be kE047. Whether kE047 comes from that counter write or from the extra start record reaching the fallback in rowFailureMessage still needs a look when I run it. The expected list is kE049, kE048, kE050, kE051, kE047, and the test pins that order, so a change in order or a repeated message fails it.

Comparing constants with constants would pass even if the shared text were wrong, so I assert the literal text of one of them. kE051 should equal "Verifique se o banco de dados esta no diretorio correto ou se esta aberto. E051 " with the trailing space. That space is part of what the operator sees, so it belongs in the check. The other checks stay as they are: the unit result is NotStored, no acknowledgement frame goes to unit 1, and the logger is untouched. The last point matters most, because a failed store must never lead the unit to drop its events.

The rest of this file, and the other files in this batch, are only reformatted. Single-line helpers such as joined and the PrintTo overloads are split into braced bodies. Long expressions are wrapped at the column limit. The FaultCase rows that do not fit on one line are split, two of them by moving all their fields to one line of their own and the rest one field per line. The trailing comments on the FaultCase fields lose their extra alignment padding. None of this changes behaviour: the values in DownloadPlan's Sizes, the FaultCase table and the log-line expectations stay the same. I keep these edits apart from the real test change in my head so that the review can skim them.

In short, the test should fix four things: every failure message is raised exactly once and in a fixed order, the literal operator text of kE051 is exact, the logger size holds at 19 after the failed run, and unit 1 receives no acknowledgement.